The reply-path fuzz target covers only the verdict a datagram earns through VerifyResponse and ReplyToResult. The library now gives structured logins (qvrad.h) a view of a verified reply: its attributes as rows, Vendor-Specific sub-attributes split out, Reply-Message texts, State and the Echo prompt. None of that is fuzzed. The splitting of a verified reply into that view, and the accessors that read it back, should be checked against an independent model on every verified reply the fuzzer makes. A hostile server controls those bytes, and every row handed out has to lie inside the packet.

Today the target builds a model of the exchange, decides whether the reply verifies, and checks ReplyToResult's text against ExpectedText. Once a reply verifies, the fuzzer never touches the structured path. BuildReplyView parses the same octets a second way, and qvrad_login_attribute hands out pointers into that packet. The model already knows whether the attributes parse (m.wellFormed) and the packet's length, so a second model of the view can build on those facts without borrowing any of the library's parsing.

The view model follows RFC 2865 section 5.26. A Vendor-Specific attribute is split only when all of these hold: its value is at least six octets, the Vendor-Id's high octet is 0, the enterprise code is not the reserved 0, and sub-attributes with length of at least 2 fill it exactly. If the fill is not exact, it stays one row with vendor 0. Other attributes give one row each. Reply-Message (18) contributes its text up to the first NUL. The last State (24) wins. The last Prompt (76) of exactly four octets sets echo when its value is 1. A reply whose attributes do not parse counts as Access-Reject, Code 3, with no rows at all. I write the split as a straightforward loop that walks `used` forward, so it does not share structure with the library code.

Sizing the model arrays takes some care. Attributes are at least two octets, and the comment allows 4076 octets of attributes, so 2038 rows at most. Arrays of 2048 cover that bound. ViewModel is large, so it and qvrad_login go on the heap, not the fuzzer's stack. Sub-attribute rows come only from values of up to 253 octets, so they stay within the same bound.

On the check itself: I fill login->view with BuildReplyView and set `challenged` from Code 11 the way the login code probably does. I could instead drive a whole qvrad_login_pap exchange. That would drag in sockets and timing, while the target already holds a verified reply in hand. Then I read everything back through the exported accessors, because those are the functions users actually call. Row values are compared by pointer identity, which proves the view points into the reply rather than into a copy. Each value must also start at or after octet 20 and end within m.length.

Several edges need explicit checks. Reading the row at index rowCount must return QVRAD_E_ARGUMENT, and reading message number messageCount must return null. Message texts must be NUL-terminated and match the model's length. qvrad_login_prompt_echo must report the echo only for a challenge and 0 otherwise. Because State has no accessor here, I compare login->view.state and stateLength directly. The call goes right after the existing check that the request stayed intact, under `if (verified)`, so unverified replies never reach the view.

The includes for login/login.h, login/reply_view.h and qvrad.h have to come in, and the header comment should say the target now covers the view. A failing input then shows up as a disagreement in row count, row order, vendor split, pointers, message text, State or echo.